When several searches overlap, for example a user clicking 下一页 three times before the site answers, every search worker still writes to the results window. Each one clears the list, adds its rows, collects its records and sets the status, so pages get mixed together. Only the newest search command should own the window. A search that a newer command overtakes should hand nothing more to the window from that moment: no rows, records, status or page text. Separately, a page that takes long to arrive gives no sign of progress. The status should show how much has come so far.

Today run_search gets a SearchServices bundle with the origins, a fetch that takes only an address, a yield hook, the window, the page text holder, an "answered" callback and the layout. Nothing in it tells a worker that a newer command exists. A worker starts, clears the list, sets "正在搜索....", fetches, publishes the page text, hands hits over in batches, asks row_count and sets the final status, all regardless of what else is running. That is why the old quick-next-page test expected rows from pages 2, 3 and 4 together. That outcome is wrong for the user.

I want a stop signal that the command side raises when it starts a newer search. The worker gets it through a pointer in SearchServices. The worker checks it before every window call. If it is already raised, the worker touches nothing: no clear, no status, no fetch, no page text. Raised during the fetch, the fetch reports kStopped and the worker publishes no page text and sends no final status. Raised between batches, the worker stops handing hits, but the earlier batch stays. Raised after row_count, the final status is dropped. The other approach is to have the window drop calls from old generations. That would still leave the fetch running and the page text published, so I keep the check in the worker and also pass it into the fetch.

The fetch then needs more than an address. I'll give it a watch object that can tell whether the search was stopped and can take byte counts as the body arrives. Through that same watch the worker can show progress. Once a page has been arriving for more than a second, the status becomes "正在搜索....（已收到 …）", updated a few times a second at most, and never after the stop is raised. The amount text probably belongs in the status helpers next to final_search_status. It shows whole KB below a megabyte and MB with one decimal rounded down, so it never claims more than came. kStopped also needs a case in final_search_status, but only for the record, since a stale worker never shows it. The HTTP fetch on Windows has to honour the watch as well, and its tests probably need a look at how slow bodies are judged.

Edge cases: a stop that comes between the count and the status must still suppress the status. A stop during the fetch must not publish page text even if the body came whole. Calls already made must not be undone.

For tests, the fake window needs a hook that runs after each call, so a case can raise the stop at an exact moment: during the fetch, after the first hits batch (a page of 1500 hits is more than a batch holds), and after count. The run helper needs a variant that passes a fetch taking the watch. calls_with_hits_joined currently drops a trailing run of hits, which one of these cases ends on, so it must flush that run. I'll assert the call list, whether page text was published, and whether the fetch saw the stop. A search stopped before it starts must leave the window empty, publish no page text and fetch nothing.

The progress test feeds byte counts with sleeps. Nothing is shown within the first second and a second report that comes too soon is ignored. 350*1024+1000 reads "350 KB" and 1572864+99999 reads "1.5 MB". Nothing follows the stop.